Some input still makes zevo misbehave. A document that includes a device such as /dev/zero could be read forever. A chain of fragments that each include the next one twice grows into millions of splices. Figures like "abc", "1.5 MW" or "nan" are turned into numbers without a word to the user. Each of these runs should instead end with status 1 and a clear message, and should not create the results file. Odd figures should draw a warning that names the text and the value it was read as. Refusing devices must not break FIFOs: `zevo <(generator)` has to give exactly the results the same file on disk gives.

These end-to-end tests run the real executable. The rejection test has a table of fixtures, each with its expected stdout and stderr. For every fixture it checks status 1, the two streams, and that no results file was created or emptied. Every case so far is a single document copied from the fixtures, with nothing next to it. The three new failure modes all fit that table. Only the fan-out needs more than one file.

The fan-out is 22 fragments. fan-0.xml through fan-20.xml each include the next fragment twice, and fan-21.xml holds only a comment. That doubles 21 times, about four million splices if the reader keeps going. I'll build these files in code rather than keep 22 fixture files. To support that, the Case struct gets a list of extra files, empty by default, and each one is written next to the document before the run. The reader has to stop at the 100,001st splice with "too many INCLUDE files (fan-21.xml)". The run helper now sets a time limit, so a reader without that cap fails the test by timing out instead of hanging the suite.

The device case includes /dev/zero. It has to be refused before it is read, with the same "Unable to open INCLUDE file" message a missing file gets. The figure case pins down the order on stderr. The warnings come first, one per odd figure, naming the figure, its condition and its owner, with NULL standing in for missing names. After them come the validation errors and the count line. Three warnings show the value each text is read as: "abc" as 0, "1.5 MW" as 1.5, and "nan" as nan. Because the expected text lists the five errors and their summary line exactly, a change in the validation's wording would also show up here.

The risk in refusing devices is FIFOs. A FIFO is not a regular file either, and a plain check for regular files would reject `zevo <(gen)`. So the new test runs the same input twice: once with every file on disk, and once with one file swapped for a FIFO that a forked writer fills. It covers two cases. In one the document itself is the FIFO. In the other only an included fragment is. For that second case I build the fragment from the ring.xml fixture: the text after the first '>' up to "</zevo>", wrapped by a tiny document that includes part.xml. Both runs must exit 0 with the same stdout and stderr. Their net.csv files must match once the time lines are masked with mask_time_lines.

A FIFO can be read only once. If the reader stats and then reopens the file, or seeks to measure its size, the FIFO run will differ or hang. Comparing against the on-disk run catches both. The check that the output file does not overwrite an input file also has to cope with a FIFO as an input; this test covers that too, since both runs must succeed. The helper kills the writer if the program never opens the FIFO, so a wrong refusal shows up as a failed status and not as a stuck test.

Alongside this, the support code gains fifo and fifo_text in RunSetup, mkfifo, the writer process and the alarm. The reader needs the device refusal, the splice cap and the figure warnings. The driver test covers /dev/zero given as the document itself.